When librarians register a new book, they type every field of the record card by hand: author, title, publisher, place, year and so on. This happens even when the same book has already been catalogued by another library. They want a way to look the book up in other libraries' catalogues straight from the summary page of the card, and have the card filled in from the record they pick. That record's keywords should be kept with the book when the card is saved. Typing is slow and error-prone, and a borrowed record keeps descriptions consistent. In view-only mode the lookup must not be available.

Today the summary page builds its first row from the inventory number, the liter cell, the section combo cbItemKind and the ISBN field. The ISBN field stretches to fill the rest of the row. Nothing on the page reaches beyond the local database. The ISBN is the natural search key, so I want the entry point right beside it. I'll add a "Найти в каталогах..." push button to the right of edISBN. It sits in its own vertical layout with a stretch above it, which keeps its bottom edge level with the captioned fields next to it, since those have a caption label on top.

The button needs an object name in the naming loop, like its neighbours, so it can be found in tests and saved layouts. It also goes into the explicit tab order between edISBN and cbItemKind, so keyboard users reach it right after typing the ISBN. The header gets btnCatalogues next to btnEbook. The constructor connects it to btnCataloguesClick. applyViewOnly disables it, because a read-only card must not be overwritten from outside.

The search dialog and the filling logic probably belong in a separate source file, with fillFromCatalogue taking marc::BookFields. Keywords taken from the catalogue are held in catalogueKeywords_ until OK. They are stored only after a successful save, and Cancel clears them, so a dropped card leaves nothing behind. A test should check that the button exists, that it follows edISBN in the tab order, that it is disabled in view-only mode, and that Cancel discards pending keywords.